Two benchmark drivers fork the game as a child, and each sets the same sandbox environment by hand. The variables cover offscreen video, dummy audio, software GL, per-run XDG directories and the preloaded swap clock. The copies can drift apart. I want a single shared definition so every benchmark child runs under identical conditions.

In startProgram the forked child sets the environment itself. SDL_VIDEODRIVER becomes offscreen and SDL_AUDIODRIVER becomes dummy. LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe force software rendering. XDG_DATA_HOME and XDG_RUNTIME_DIR point under the run folder. KESTAVO_SWAP_CLOCK_FILE gets the clock file, and LD_PRELOAD gets KESTAVO_SWAP_CLOCK. The play() driver in the other bench repeats the same eight setenv calls, passing its swaps path as the clock file. The only extra it sets is KESTAVO_INPUT_SCRIPT. Any fix to one copy has to be remembered in the other, or runs stop being comparable.

I'll move the eight variables into one helper in a shared bench header, taking the folder and the clock-file path. Both children call it after fork. play() keeps setting KESTAVO_INPUT_SCRIPT itself, since that variable is specific to that driver. The helper runs in the child before exec, so it should only call setenv and must not log or allocate anything unusual. LD_PRELOAD still relies on the KESTAVO_SWAP_CLOCK macro, so the helper's translation unit needs that definition too. A test should check that a child sees each variable with the expected values for a given folder and clock path.